When a glTF file holding a moveable's animations is imported with no particular animations requested, they are appended in the file's order. A program such as Blender may have reordered them (it sorts actions by name). The animations should come back in the order they were exported, so that indices and references stay right.

Right now ImportGltf, when request.Animations is empty, pushes every entry of position into insert.Positions in the order the animations appear in the file. That order is only the exporter's if nothing rewrote the file in between. Blender sorts actions by name, so a round trip through it can shuffle the animations. The exporter is to record each animation's place as "order" in its extras, and the decoder reads it into GltfAnimation::Order, with -1 when it is missing or out of range. I rely on that stored order rather than Position. Position describes the place in the exported moveable's list, not the file's sequence.

I sort a vector of indices with std::stable_sort, using Order as the key. Unknown orders (negative) map to INT32_MAX, so they follow the known ones and keep their file order among themselves. Files written before this field existed therefore import exactly as they do today. Including cstdint brings in INT32_MAX. The explicit request path stays as it is.

A test should shuffle the animations in a file and check that the original order comes back. It should also check that a mix of known and unknown orders keeps the unknown ones trailing in file order.